When the jump between portions gives no usable hop at the WAV's sample rate (0 samples, or more than 65535), the run is refused only after the category, results and report dialogs have been gone through and the output files opened. Closing them then leaves the previous results emptied or overwritten. The refusal should come as soon as the WAV's rate is known, with no further dialogs and no output file created or changed. Any other refusal before the first pass should also leave the previous files as they were. Callers should be able to tell that a run was refused before anything was analysed.

Today setUpRun calls prepareInputData, which reads the WAV header and then goes through the category file dialog, opens the results and report files, and opens the Gauss file when the windows search is active. Only after that does setUpRun apply the rate and call setJumpFromRate. Inside a try it catches out_of_range for a hop that does not fit in 65535 samples, checks for jumpPoints == 0, shows a message and calls closeOutputs. By then the operator has already answered dialogs that could not matter. Closing also places the outputs, so the previous results file ends up replaced. The refusals after that, for a results header problem or a failed signal allocation, close the outputs the same way.

The hop depends only on jumpMs and the sample rate, and the rate is known as soon as the header is read. So the check belongs inside prepareInputData, straight after the WAV loop and before the category path is built or FileOpening runs. It reports through the same messages and returns false, so prepareInputData becomes bool and setUpRun returns false at once. There is no try around setJumpFromRate any more, because a rate that reaches it has already passed the check. Rates above 65535 skip the early check on purpose: the check in setUpRun that halts the run for such a rate still does that, with its own message. I considered keeping the checks in setUpRun and only changing how outputs are closed. That would still walk the operator through pointless dialogs, so moving the check earlier is better.

The later refusals need a different fix, because outputs really are open by then. Instead of closeOutputs I use a small discardOutputs. It asks RunFiles to drop the outputs it would otherwise place, and it clears state.resultsFileOpen, so a run stopped before its first portion leaves the old files alone. After an allocation failure the category file is still closed as before. The header comment for setUpRun should say that outputs that place themselves are dropped, not closed.

spectrAnalyser becomes bool. It returns false when setUpRun refuses and true at the end, after runFinished is set, so callers can tell "refused, nothing analysed" from a finished run. The header comment says that too. Callers of spectrAnalyser and prepareInputData probably need a look, at least to compile and perhaps to react to the result.

The old RunWithoutAJumpIsRefused test becomes a parameterised one with three jumps. A jump of 0 ms gives the full "is 0 samples (jump 0.0000 ms at 16000.0 Hz). Set a jump of at least one sample" text. A jump of 0.03 ms rounds to 0 samples. A jump of 5000 ms gives "would be 80000 samples". Each case places outputs on close and puts "previous results" in the results path. The only scripted dialog is opening the wave file. The test checks that spectrAnalyser returns false, that runFinished stays false, that the last message matches, that the results file still holds its old text, and that the directory still has exactly three entries. The engine fixture should use defaultJumpMs and not a literal 10.